Services such as the pasteboard, updater and dictation view model are still reached through process-wide singletons. So the app delegate's windows and pages can't be built in tests on a private store with fake clock, prompter and clipboard. Every shared service should be created once at startup and handed down explicitly, so pages and windows can be tested in isolation.

Today AppDelegate::Environment carries four loose references: UserSettings, platform::UserDefaults, platform::Clock and platform::Prompter. Everything else the windows and pages touch is probably reached through singletons. That includes the clipboard, app events, audio devices, statistics, dictionary and quick phrases. PasteboardService::shared, UpdateService::shared and TranscriptionViewModel::createDefault likewise reach for globals. A page test therefore can't give a page its own store or fakes. I want main.cpp to be the one composition root. It should build each service once and pass them down.

I could keep adding fields to Environment one by one. But the windows and their pages need the same bundle, so I'll group those references into a single struct that the delegate holds. Each page then takes only the references it needs from it. This means removing the shared() factories and createDefault. main has to construct PasteboardService, UpdateService and HotkeyService itself and build the view model's Services inline. Code in the delegate that reads settings, defaults, clock or prompter from Environment must switch to the grouped member. Note the rename: the grouped struct calls defaults "store". A shared page fixture should build real services on a temporary store with fakes. Tests should pin down that a page reads only from what it is handed, for example by comparing stored keys before and after to show nothing was written.